Batch runs write only U, V and Phi to their VTK and CSV output. The post-processor's derived quantities, such as stresses and strains, are missing, even for modal runs. The batch tool should be able to run the post-processor and carry those quantities into its output. This requires the post-processor's file names to be available outside it.

This header now defines the post-processor's file names itself: kModeSelectionFile (POSTMODE.TXT), kNodalSelectionFile (MASKAU.TXT) and kErrorFile (POSTERR.TXT). It also declares writeModeSelection, which writes the mode as I5. The batch driver needs the same names to write the selection and mode files before each run and to check for the error file. Including this header for that would also pull in readRunKind, readSolution and runPostprocessor. So I am moving the file-name constants, and probably the mode-writing helper, into a small shared header that this one includes. Not every existing user here will still compile: runPostprocessor has to switch from kErrorFile to kPostprocessorErrorFile, and the local definition of writeModeSelection goes.

On the caller side, RunPostprocessor takes a writeSelection flag, so the batch can keep its own selection files. It also reports the program's exit code. Tests should check that a plane-strain block run with --postprocess has Txx equal to the applied stress and Tyy equal to zero. They should also check Sxx against (1−ν²)p/E in the CSV, and the Txx scalar in the VTK. For modal runs, every mode's files should carry the derived quantities.